The window test harness can only check one named label at a time against the model. A test cannot easily say "every label shows what the model holds". At startup and after model writes, I want a single check that lists any label whose caption or colour has drifted from the model, so missed updates are caught everywhere at once.

The harness header gives tests per-label accessors. `shown` and `held` read a caption from the widget and from the model. `shownColour` reads a widget's text colour, and `heldValue` reads a bar's value. A test that wants to know whether the whole view follows the model would have to name every label, which is brittle and easy to leave incomplete. I'll declare a const member returning a QStringList of the label names whose widget text or colour differs from the model. An empty list then means everything agrees, and QCOMPARE against an empty list fails whenever any label is off.

The implementation walks the model's ControlSet rather than searching for widgets. That way every label the model knows about is covered, and non-label kinds are skipped. For each label it compares the CaptionLabel's text and textColour against the stored caption and foreColor. The startup test should compare the result to an empty list right after start(). While I'm here, I'll fold the `widget` template declaration onto one line.